The step-two folder selection keeps its state in process-wide globals: the folder list, the last chosen folder, the file list, the scanner tables, the saved composition and the hand-pick folder. Each test has to wipe these by hand before and after it runs, and a missed reset lets one test leak into the next. The selection, the scan runner and the file-list helpers should work on a collection and settings they are handed. Tests should then get clean state just by building a fresh session, and the existing behaviour they check must stay the same.

Today the step-two tests rely on global state. StepTwoTest calls a resetStepTwo helper in SetUp and TearDown. It runs VerzeichniswahlZuruecksetzen, clears shell().settings.letztezusammenstellung and clears the static TDirectorySelection::handPickFolder(). The assertions read shell().verzeichnisliste, shell().lastChosenFolder and scannerTables(). They also call static members such as TDirectorySelection::fileCountText() and chosenDirectories(). isFileListEmpty() and appendToFileList() reach into tables().ar_Dateien on their own. Nothing ties a selection to the data it changes. Only the manual reset keeps the tests apart, and every new piece of state needs another line in that reset.

The fix is to inject the data. TDirectorySelection will take the scan runner and a reference to the saved composition. It gets its file collection through scanner.files(), so it never has to call shell() or tables(). The file-list helpers will take the TdynGrid they work on. isDirectoryScanActive and TScanActivity will take the collection. TDirectScanRunner and the TDirectoryScanRunner base will be built with a collection. I could keep the globals and just add a single reset-everything function. That would still leave hidden coupling, and the statics like fileCountText would still work on shared data. Passing the owner in is the only approach that lets the tests, and later more than one selection, stop sharing state by accident.

In the test fixture I will hold a Session testSession as the first member, so it is built before the runner and the selection that bind to it. The runner gets testSession.collection. The selection gets the runner and testSession.shell.settings.letztezusammenstellung. With that, SetUp, TearDown and resetStepTwo can go. Some tests still assign shell().settings.letztezusammenstellung and then expect restart or repeatComposition to see the change. Other tests read session().collection. That only works if constructing a Session makes it the current one for shell() and session(). I believe it does, but I need to check it before I depend on it. TRecordingScanner builds its base from session().collection, so it depends on the same thing. handPickFolder is no longer cleared here. I still need to find out where that state lives now, and whether it is per session or per selection.

Some things need care. fileCountText and chosenDirectories become instance calls on the selection. TScanActivity must be constructed on the same collection the selection checks, or the tests for "nothing touches the list while a scan runs" and for memory release would pass for the wrong reason. Speicherfreigabe is still called without a collection argument, so it has to act on the current session's collection and scanner tables. I should confirm that it does. The form test also drops its manual resets and calls isDirectoryScanActive(session().collection). It depends on ShellTest providing a fresh session the same way.

The test assertions keep their meaning and only change how they read the data. Canonical folders are added once, with the "Diesen Pfad wurde schon hinzugefügt!" warning on a duplicate. The kind filter and the nothing-found warnings stay. Dropped files are added once and hand-picked files are not deduplicated. There is a single "[manuelle Dateiauswahl]" entry. The composition must round-trip through the settings. Every action must be refused while a scan is active. A full release must spare the scanner tables while a scan holds them and clear them afterwards.

Beyond that, I want the tests to show that no state carries over now that the resets are gone. Each test should start with an empty file list and an empty verzeichnisliste only because it has a fresh Session. If any test fails only when the tests run in a particular order, some state is still global.